The workbench host gives LISP no way into the drawing. Selection sets always fail: confirm and free report an error, and the number and document queries return zero. The table, dictionary and entity built-ins have nothing to call. The workbench needs to offer entity, table and selection-set services over the current document's database, so that drawing-level LISP code can be run and tested in the workbench.

Right now CTqWorkbenchLispServices answers every selection-set call with tq::kError or 0, on the grounds that there is no drawing database. The abstract CTqLispServices is gaining three accessors: Entities(), Tables() and Selections(). They return null when no drawing is open. The built-ins, such as the table functions, will fetch the services through them. The workbench host therefore has to implement all three, or it won't compile.

I'll add three members: CTqWorkbenchEntityServices, CTqWorkbenchTableServices and CTqWorkbenchSelectionServices. Each one is built from *this, so it can reach the current document through the host itself and not keep a database pointer that could go stale. I declare them after m_files and the other state they might use. That way they are constructed last and destroyed first. The accessors return their addresses, and each service object probably deals with the "no document open" case on its own terms. The four existing selection-set methods will pass their two identifier words on to m_selections. I won't keep a second copy of that logic. Tests should check two things: with a document open, confirming, freeing and asking the number and document of a real set all work; with no document, the calls still fail cleanly.